Printing or exporting a report as PDF today needs the whole laid-out Document held in memory. Large reports should be able to print and export from pages kept in a scratch file as layout produces them, without materialising every page at once.

Right now the header offers PaintPage only by document and page index. WritePdf walks doc.pages and paints each one onto a QPdfWriter at 300 dpi. So every output path assumes a complete in-memory Document. I want pages to be spooled to a temporary file and read back one at a time. That means painting has to work on a single Page. I'll add a PaintPage overload that takes a Page, and the index version will just forward to it when the index is in range. WritePdf leaves this header, and QPdfWriter leaves this source. PDF writing probably moves next to the page source, and printing goes through PrintPages over a PageSource, with PrintDocument wrapping a Document source.

The screen-versus-paper squeeze needs care. When k is at least kPaperPxPerMm, which covers PDFs and printers, I'll skip measuring entirely, so text is never squeezed. The index overload must still ignore an out-of-range page. Tests should check that a PDF or print made from spooled pages matches one made from a Document. They should also check that an error held by the page source stops printing, and that an out-of-range index paints nothing. Callers of WritePdf still need a look.